Points files and city lists that users write in a Windows editor are saved in code page 932, so Japanese names in them come through garbled. Any such file should read as the same text whether it is saved as code page 932 or as UTF-8, with or without a byte-order mark.

Right now the points and sky commands each read their points file with their own loop. That loop strips a leading byte-order mark, drops a trailing carriage return and takes the bytes as they are. A file saved in code page 932 therefore carries Shift-JIS bytes straight into the names. I want one place that turns a user's file into UTF-8, and both commands should read through a shared points-file reader instead of their own copies. This file already has SanitizeUtf8 and Cp932ToUtf8, so I can build a small decision out of those two.

Guessing the encoding from the locale would be wrong on non-Windows machines. Instead I test the bytes: if SanitizeUtf8 finds nothing to replace, the file is valid UTF-8. In that case I remove a leading byte-order mark and return the bytes unchanged, with zero replacements. Otherwise I hand the whole file to Cp932ToUtf8. Plain ASCII passes as UTF-8 untouched. A code page 932 file that happens to be valid UTF-8 would be read wrongly, but that is probably rare for real names. The test should cover code page 932 with CRLF line endings, UTF-8, UTF-8 with a byte-order mark, and ASCII.